Opening a data folder still spells out by hand the step of opening its trusted parent: check the result, pass the error on, then dereference it. Other call sites in the project are moving to the shared error-propagation style. This one should match, with behaviour unchanged, so the code reads uniformly.

In open_data_folder, the result of open_trusted_data_folder(parent_or_current(folder), false) is kept in a local called base. If it fails, its error is moved into fail(), and otherwise *base goes to open_or_make. That is the same three-step pattern QV_ASSIGN_OR_RETURN already covers. The same cleanup is happening in the folder walker, in pin_creating and in Folder::create_folders. I'll write the binding as a const platform::Folder and pass it straight to open_or_make. I leave the failure of open_or_make alone on purpose, because it wraps its error through data_folder_error with the folder path, and the macro would pass the error on unwrapped.

Behaviour should stay the same. An error from the parent open still comes back as it is, without data_folder_error wrapping, just as before. One thing to check is that the macro can bind a move-only Folder by value and that this file already sees its header, probably through the error header. Existing tests for a missing parent folder and for a link in the last place should still pass without changes.